The phrase that names a condominium unit ("di ROSSI PIA (B/2/6)", or just "B/2/6" when there is no owner name) is built separately in the single-unit overload of `lUnita` and in the loop of `leUnita`, and the one-argument `lUnita` has its own third variant. The three copies already differ in shape and could easily drift apart. The wording should come from one place, so that "L'unità …" and "Le unità …" always describe a unit the same way and any future change to that wording applies everywhere. The output text must stay exactly as it is today.

The one-argument `lUnita` trims the name and returns "L'unità" or "L'unità di " plus the name. The two-argument `lUnita` trims the name. With no name it falls back to the posto alone, or to bare "L'unità" when that is empty too. With a name it calls the one-argument form and appends " (posto)". `leUnita` delegates to the two-argument form for a single unit. For several units it rebuilds inline, as a long ternary, the same "di name (posto)" fragment, or the posto alone when there is no name. So the same fragment is spelled out three times in three different styles.

I want one helper in the anonymous namespace that returns just the fragment after "L'unità " or "Le unità ". It gives "di " plus the trimmed name, followed by " (posto)" when posto is non-empty. It gives the posto alone when the name is blank, and an empty string when both are missing. The two-argument `lUnita` then prefixes "L'unità " when the fragment is non-empty and otherwise returns "L'unità". The one-argument form forwards with an empty posto, and the `leUnita` loop appends the fragment for each unit. I keep the existing overloads rather than folding them into a defaulted parameter, because callers elsewhere probably use both signatures.

I check the edge cases against the old behaviour. A blank or whitespace-only name with an empty posto still gives "L'unità". A blank name with a posto gives "L'unità B/2/6". Posto is not trimmed either before or after. In `leUnita`, a unit with neither a name nor a posto still contributes an empty part, exactly as before. Tests should cover every combination of name and posto for both `lUnita` overloads, plus a multi-unit `leUnita` call with mixed named and unnamed entries, so that the output is pinned byte-for-byte.